The start-up and monitor-window test suites check several of the same behaviours twice: connect failure ending with status one, default-manager titling, and teardown order. Each behaviour should be tested in one place only, so a single change doesn't break two tests.

The StartUp fixture has UnknownManagerEndsWithStatusOne. It runs with "NOSUCH" and expects kExitConnectFailed from run and in endStatus_, plus exactly one owned message box. The MonitorWindow suite already has ConnectFailureShowsTheReasonAndEndsWithStatusOne. That test checks the box text for a real reason, the "tarnix" caption and the kOk style, so it covers the same path in more detail. The opposite overlap also exists. StartUp has EmptyManagerNameConnectsToTheDefault and ClosingTheWindowTearsDownQueuesFifthFirstThenTheManager, while MonitorWindow repeats them as DefaultQueueManagerTitlesTheWindowWithItsRealName and TeardownDestroysQueuesFifthFirstThenTheManager.

I am deciding case by case, keeping whichever copy pins the behaviour more fully and dropping the other. So the StartUp connect-failure test goes, and the MonitorWindow duplicates go. I am also dropping StayOnTopTogglesWithoutMoving from MonitorWindow, on the assumption that another test already covers it; that still needs a check. Before deleting, I need to confirm two things. First, that the kept failure test asserts both the exit code and endStatus_. Second, that the box's owned flag is still checked somewhere, otherwise that one assertion should move into the kept test.